The main window is missing several of its pages: events, date calculator, stopwatch and yearly calendar. The settings page also accepts bad hour, minute and pay entries without complaint, and a half-typed field can break the clock tick. Add the missing pages, and check settings fields when the user leaves them, so that bad input is caught early instead of surfacing as tick errors.

Today BuildMainPage builds only the work-time and big-clock pages, so the events, date-calculator, stopwatch and yearly-calendar widgets stay null. FormCreate now fills ComboBox_DatumokLepeskoz1 and ComboBox_DatumokLepeskoz2, so those pages must be built before it runs. I'll place BuildEventsPage right after the work-time page and the other three after the big clock, which probably keeps the tab order matching the page layout. BuildSettingsPage connects the OK button but never attaches checks to its line edits. That lets the tick read text like "x" straight from Edit_MIVOra and fail.

I'll call SetUpFieldChecks at the end of BuildSettingsPage, once every edit exists, rather than checking inside the tick. Checking happens on leaving a field. The focus-out filter ignores focus lost to another window or a popup, and the tick reads CheckedFieldText, the last text that passed its check. A test should pin down that typing "x" gives no error and the old end hour still counts. It should also show that a real failure, such as a zero-length day, is reported once, and reported again only after a good tick.